Several source files no longer match the project's formatting style. Long calls are wrapped by hand, comment lines run past the column limit, and one include is out of alphabetical order. This makes formatter checks fail and clutters later changes with whitespace noise. The code should be brought back in line without changing behaviour.

In buildLabelCommands the two newAction calls, for the "Code" focus action and the "Etikett drucken…" context-menu action, are wrapped by hand. That wrapping is not how the formatter breaks a call that overflows the line. Running the formatter would rewrite them: the focusCode call moves onto one continuation line after the assignment, and the label call splits its arguments over two lines. Editing these by hand toward some other layout would only be undone by the next format run. The fix is to accept the formatter's output.

The same pass touches other files. There is a test data row, two ScriptedDialogs::choosePrinter and printPreview initializer lists, and header comments that exceed the column limit. There is also QLineEdit, which needs moving into sorted include order. None of this changes behaviour. No new test is needed beyond the existing suite still passing and the format check coming back clean.